The note window's "insert files" dialog opens without being given a starting folder, so it falls back to wherever Qt picks, and it never remembers where the user last browsed. It should open in the folder last used, which starts at the home folder. If that folder no longer exists, it should open in the home folder, and never in the process's working directory. This saves the user from navigating again every time they insert something.

Right now `askAttachments` builds its `QFileDialog` with only a title and no directory. So Qt decides where it opens, probably the working directory. And when the user accepts, nothing records which folder the files came from. To fix that I need a small piece of state that lasts between calls. It has to answer "where should the dialog start" and take back the chosen files. I'll pass it into `askAttachments` by reference instead of using a static inside the dialogs file, because `NoteWindowController` can then keep one shared instance in its services. It will make one when none is given, and it can share it with the application's other file dialogs. Tests can also inject their own instance.

The folder should only be remembered when the user accepts. A cancel returns an empty list and leaves the folder as it is. If the remembered folder has since been deleted, the dialog should go back to home. The header needs a forward declaration in the `quorrin` namespace. Existing callers and tests now have to pass a folder. The new test should cover three things: the first open starts in home, the next open starts in the chosen folder, and after that folder is removed the dialog opens in home again.